The check that every text key the loaders read exists in every shipped language file does not cover the new "add camera by address" dialog. A key missing from any translation would go unnoticed. The test should record and verify that dialog's keys as well.

Inside the recorder scope, the test calls `LoadAllTexts` on the wizard and then builds `CAboutDlg` and `CDlgLoginRoot` from `LangFilePath()`. Every key read during that time is recorded. After the scope closes, the recorder is cleared, the `DefaultLang`/`LangFile` pair is dropped, and the remaining keys are checked against each shipped file. Dialogs that read their texts when constructed only count if the test builds them. The search page now opens the camera-address dialog, and nothing here builds it, so its keys go unchecked.

I will include `pages/CDlgCameraAddress.h` and construct that dialog from the language path, next to the login dialog, inside the same scope. A hand-kept list of its keys would drift from the dialog's real reads; constructing it reuses the recorder and stays accurate. The test should fail if any shipped language file lacks one of the dialog's keys. The language files probably need those entries added, which still needs a look. The search page's new button key is probably already recorded through `LoadAllTexts`, but I should confirm that too.